In the manual viewer, anything typed into the manual can be lost without warning. Clear, Load Manual, Done, Escape and closing by the title bar all throw away unsaved edits silently. Someone who has annotated the manual and forgets to press Save Changes loses that work. The viewer should ask before discarding edits. On closing, it should offer to save them first.

Today the viewer keeps only loadedPath_, the manual that Save Changes writes back. Nothing records whether the text box differs from what was loaded or saved. Clear and cmdLoadManual_Click overwrite the text without asking, and closing does the same. The text box's document already tracks modification, so I mark it unmodified once endLoad sets the text and again after a save succeeds. A public textEdited() can then report it, which is simpler than keeping my own copy of the loaded text to compare against. The save logic moves out of cmdSaveManual_Click into a saveManual() that returns true when saved, so the close path can save and learn whether it worked.

On Clear or Load Manual, mayDiscardEdits() asks "Discard your changes to the manual?" with Yes and No, No being the default. On close, mayClose() offers to save first. The close path probably also needs the manual's name for the question, so I record loadingName_ at load start and move it into shownName_ when the load ends. One edge case is the loading message, which stays editable during a load, and anything typed there would be lost. So the text box goes read-only until endLoad. Tests should pin down that No keeps the edits, that Yes reloads and leaves the text unedited, and that unedited text clears without a question. They should also cover the save offer on closing.